The limit and subdivision sources, the fans header, and the test helpers have drifted from the project's formatting rules. Several lines run past the column limit: the fans walk callbacks, the ring rule setup, the tangent point arrays, and the test mesh builders. Some trailing comments are misaligned, and stray double blank lines sit between function declarations. Running the formatter would now touch many unrelated lines, which adds noise to future reviews and blame history. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The fans header has four problems. The comments on the `start` and `more` fields of `vertex_fans` are indented as far as the comments on the fields below them, further than the formatter places them. The call in `fans_walk` that passes the lambda to `fans_walk_one` runs past the column limit. So does the `walk.n +=` accumulation in the loop over other fans. There is also a double blank line after the `limit_level_arrays` declaration. Other files have the same kinds of problem: one-line `case` bodies in `corner_half_edge`, long conditions and ternaries in the fans code, `limit_rule` in `own_ring`, the `p` and `d` initialisers in `smooth_tangents`, and long `for` bodies and an `ASSERT_EQ` in the test mesh builders. Every item is about layout only.

I want to run the project's formatter over these files rather than fix them by hand. That way the result matches what the formatter will produce from now on, and the next run is a no-op. Hand edits could pick a different break point than the tool, and the files would drift again. The lambda call breaks after the `=`, with the arguments kept on the next line. A long `for` body moves to its own indented line. Braced initialisers wrap inside the braces. These choices come from the formatter's configuration, so I should accept them rather than argue with them one by one. Some lines, such as the ternary chain in `corner_half_edge`'s default case, are already in the formatter's shape, and I should leave them as they are.

No tokens change, so semantics cannot shift. The one thing to check is that no comment moves onto a different line of code and so changes what it describes. The field comments keep their text and only realign. The test for this work is simple. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no differences in these files.